The search-ahead helper thread reads the catalogue index through a plain pointer. If the search drops the index while the helper is still reading ahead, the helper is left using an index that may already be closed. The index must stay valid for as long as the helper reads it.

Right now the SearchAhead constructor takes a raw pointer from CatalogueIndex::get(). It builds the two IndexedRead objects, ahead_ and own_, on top of that pointer and then starts helper_ running work(). Nothing keeps the index alive for that thread. If the searching side calls drop() on the CatalogueIndex, the helper can still be inside ahead_ and reading freed memory. Adding locking around drop() would make the search wait on the helper. Shared ownership is simpler: CatalogueIndex gets a share() that calls get() to open the index lazily and returns its shared_ptr. SearchAhead then holds that pointer as open_.

open_ has to be declared before ahead_ and own_ so it is destroyed after them. The null check becomes !open_ and otherwise works as before. The early return for fewer than two discs or one core still applies. A test should drop the index while the helper is reading ahead and check that the helper's reads stay valid and correct.